PICT pictures that use the BitsRect or BitsRgn opcodes with row widths of 8 bytes or more come out wrong or fail to decode. The reader treats their pixel rows as PackBits-compressed, but QuickDraw stores these rows unpacked. They should decode correctly, as PackBitsRect and PackBitsRgn images already do, so that ordinary files render properly.

Right now readPixData picks the row storage from the PixMapInfo alone. storageOf returns Raw whenever rowBytes is below kMinPackedRowBytes. Otherwise, for depths up to 8, it chooses ByteRuns unless packType is pack::kNone. That fits the packed opcodes. But BitsRect and BitsRgn never pack their rows, whatever rowBytes is. A wide 4-bit BitsRect with packType 0 therefore gets read as byte runs, which means garbage pixels or a Corrupt/Truncated throw. The info record has no way to say which opcode it came from, so the caller must pass that fact in. I am adding a packedOpcode parameter that defaults to true, so other callers keep their current behaviour. PictPlayer::bitsOpcode sets it to false for kBitsRect and kBitsRgn. storageOf then returns Raw when the opcode is unpacked, in addition to the narrow-row case.

The test for indexed pixel maps needs a case for opcode 0x90 with 12 rowBytes and unpacked rows, and it should decode to the expected pixels. The existing narrow and packed cases should keep passing unchanged.